Building the benchmark model takes too long. The quantized model's setup draws random weights for every parameter through the layers' own initialisers. At around half a billion weights that step dominates startup, even though kernel speed does not depend on what the weights look like. Setup should become much cheaper. Matrix weights should still be random-looking values in a small range, norm weights should stay at one, everything should stay in bfloat16 before quantization, and the result should be reproducible from a fixed seed.

Today buildModel seeds mx::random with 7 and constructs a Qwen3Model from the decoded config. Construction probably runs each layer's initialiser. It then visits every parameter and casts its value to bfloat16, after which mx::nn::quantize runs with group size 64 and the requested bits, followed by eval and train(false). The cost comes from producing real random initial values for every matrix. Only timing matters here, so a statistically careful distribution buys nothing. Construction itself may still run the initialisers, which still needs a look, but the values I write replace them.

My plan is to replace each two-dimensional parameter with values from a cheap xorshift stream, scaled to a uniform range of [-0.05, 0.05). I fill a float32 buffer on the CPU, wrap it as an array and cast it to bfloat16. Parameters with any other rank keep their current value and are only cast, which is how the norm weights stay at one. I considered keeping mx::random and just changing the distribution, but the goal is to skip that path entirely. Once nothing uses it, the random header include can go. Each matrix gets its own seed, incremented from 7, so matrices differ but runs repeat exactly. The seed is multiplied by a golden-ratio constant and has one added, so the xorshift state is never zero for small seeds. The buffer size is the product of the first two dimensions in size_t, which avoids int overflow on large embeddings.

A check should confirm the model still quantizes and evaluates, that two builds with the same bits give identical weights, that norm weights stay at one, and that setup time drops noticeably.